Destroying the binder before a menu it built can crash: when the menu's keyed actions are later destroyed, cleanup code still reaches into the binder that is gone. Either of the two can be destroyed first, in any order, without a crash, and the window must only ever get live shortcut actions.

Today, when BuildMenu gives an action a standard key, it stores the raw QAction* in shortcutActions_. It then connects the action's destroyed signal to a lambda that captures this and erases the pointer. That connection has no context object. So if the binder dies first, the lambda stays connected, and destroying the menu later runs std::erase on a dead vector. The order of destruction between binder and menu is not fixed, so one side or the other can be left dangling.

I want to store QPointer<QAction> instead. A weak pointer nulls itself when the action goes, so no signal, no capture of this and no teardown order matters. The cost is that the vector can hold null entries. ShortcutActions therefore returns a QList of only the live actions, built on each call. That also lets MainWindow pass the result straight to addActions without converting it, and the header needs QPointer. A test should destroy the binder and then the menu without a crash, and destroy the menu first and check that ShortcutActions returns nothing stale.